Patterns and pages depend directly on the full plug-in model. That drags the whole composition root (dialogs, services, generator host, persistence) into the core model headers and makes patterns impossible to build or test without a complete plug-in. Copying one pattern into another also goes through the pattern XML, which is roundabout. The core model should depend only on the small part of the plug-in it needs. Copying a pattern should reproduce everything a pattern file keeps and send the usual change messages.

Today `PatternModel` holds a `PluginModel*`, forward-declares `PluginModel`, and pulls `InputTransformer` from the engine folder. The only thing the pattern code needs from the plug-in is the instance-wide chord-change fallback: `getStepDataForSpecialChordChanges` reads `model->inputTransformer.getChordChangeValue()`. `PageModel` has the same dependency and calls `createNewPatternModelAndAddItToTheMap`. Both can sit behind a narrow `ModelContext` interface that `PluginModel` implements, exposing the registry calls and `getInstanceChordChangeValue()`. `PatternModel`'s constructor, its `getModel()` and its member then take `ModelContext*`, and the include moves to core/InputTransformer.h. `PageModel` changes the same way, and its played-page count moves onto it as `numberOfPlayedPages` so the plug-in no longer defines that itself.

`PageModel::copyPatternThroughXml` goes away, and I add `PatternModel::copyFrom` in its place. I use the existing setters instead of assigning fields so listeners get their messages. Gate has no setter here, so I compare it, assign it and send "gateChange" unless quiet. A few cases need care. A self-copy must return at once. `init(false, true)` resets everything first, including the channel. An origin that is neither active nor touched stays a reset pattern, matching how it would be stored. The steps loop only covers `origin.length` and skips null slots. Stops of either kind become `setStop`. Extra data is copied for every step, and the note fields only for notes.

Tests should cover several cases. Copying a touched pattern should reproduce its settings, transformer string, channel, length and step values. Copying an untouched, inactive pattern should give the default pattern. A self-copy should leave the pattern unchanged. Callers in `PageModel` and anywhere else that names `PluginModel` through these getters still need a look.